The radiation stage is an empty shell. The struct declares build, clear and a mode count, but it holds no resonators, no per-mode frequency or Q, and no direct path. So the "radiation" coloration of the body voicings cannot be modelled or inspected. I want it to become a real host-rate resonator bank in line with the body and wood banks. It should carry a direct signal path on top of the modes. A voicing change happens on the audio thread, so rebuilding there must not allocate memory.

Right now the struct only keeps an integer count, the seed constant and the build, clear and process entry points. Nothing holds filter state, so the bank cannot actually radiate anything. BodyModes and WoodBank are being moved onto the shared ResonatorBank template, which processes modes in groups of eight. I want RadiationBank on the same footing so all three banks share one inner loop. That is why I keep a separate groups field, which is the number of groups of 8, the count divided by 8 and rounded up. It sits next to count, which stays the number of modes in use. I keep modeHz and modeQ for inspection, the same way BodyModes does.

The response is meant to be a sum of resonators plus a direct path D = 1 − (1 − g1)H1 + (g2 − g1)H2. H1 and H2 are first-order high-passes of the mid signal, so the direct part needs two poles, two gains, two mix weights, two states and the previous mid sample. Each resonator's b coefficient already folds in its gain, so process needs no separate gain multiply. Fitting the gains is an iterative design over a frequency grid. It uses kGrid points and kPasses passes, and it evaluates D plus all resonators as a complex total.

A voicing change can trigger build on the audio thread. So every design buffer is a fixed member array sized kMaxModes or kGrid rather than a vector, and design and evaluateTotal are private helpers that work on those arrays. The struct gets large, so it probably should not live on the stack anywhere. Tests should pin down that groups times 8 is at least count. They should check that count never exceeds kMaxModes, that padded resonators are silent, and that clear resets the high-pass states and midX1.